A statement that loses to another transaction (a deadlock, or a certification conflict on a replicated cluster) is only reported and then given up. The server has already undone it. Outside a transaction, that write is lost for no good reason. Inside one, the statements that follow still run, but in autocommit, as if the work had never been undone. A single statement that conflicts should run again. After a transaction is undone by a conflict, its remaining statements should not run, so that the whole transaction can be run again.

Right now `TODBCStatement::Exec` calls `ExecSQL`. If that fails and it is not eof, it reports the error, logging the SQL when a message log exists, and returns false. `Report` probably sets `ConflictSeen` when the diagnostic is a conflict, but `Exec` never looks at it. The retry loops around whole transactions, such as a card decision, are the only things that react, and they only do so after the transaction has finished. Two things go wrong. A standalone statement that conflicted is simply lost. Inside a `TTransaction`, the server has rolled everything back, so the statements that come after the conflict run in autocommit. That is a partial booking that the later retry then repeats.

I am adding a guard to `ExecSQL`, driven by `TransactionLost()`, meaning in a transaction and a conflict already seen. While that holds it fails at once, with `m_eof` cleared, for every statement except COMMIT and ROLLBACK, so the transaction can still be ended. `Exec` returns quietly in that state rather than reporting a failure that never reached the server. If a conflict is newly seen while no transaction is open, it clears `ConflictSeen`, logs the retry, and runs the statement once more, reporting again if that also fails. It retries only once, because repeated conflicts should stay visible. Inside a transaction I leave the retry to the caller, `RunWithConflictRetry`. Tests should check three things. An autocommit statement that conflicts is retried exactly once. After a conflict in a transaction, later statements do not reach the server. COMMIT and ROLLBACK still run in that state.